Cursor navigation (first/last, moving by n, finding the nearest key, going to a position) retries without end when the table keeps changing underneath it. That can hang a caller indefinitely. After a sane number of retries it should give up and report an error instead.

Today each navigation entry point spins in an empty while loop. GoEdge uses TryEdge, MoveBy uses TryMoveBy, FindNearest uses TryFindNearest and GoToPosition uses TryGoToOrdinal. Each loop runs until the attempt stops returning TWalk::Restart. A walk restarts once for every concurrent change it detects, so there is no upper bound. A table under heavy churn can keep one operation looping forever. I want one shared bounded retry in the class rather than four hand-counted loops. It is a small template helper taking the attempt as a callable, with a kMaxRestarts of 1000. When the limit is reached it raises a cursor error with PIRIN_KEYORRECDELETED, which needs the engine error codes header. That code seems the closest existing meaning. No new code is needed.

The in-progress GoToPosition rework uses the same helper. It also moves filtered views off the walk-from-first path and onto the count path. Afterwards it snaps to the nearest in-view entry.

Tests should pin two things. A walk that restarts a few times still completes normally. A walk that restarts indefinitely raises the error rather than hanging.